The command-line capture can only listen. Users probing a device often need to poke it while capturing, for example by sending a Modbus request once or at a fixed interval. It should be possible to send byte sequences during `capture`, using `--send DATA [--every MS]` or `--send-file`. There should also be a standalone `send` command.

Today ZCliCaptureOptions describes only what to read: the settings file, port, timing precision and an optional pcap file. Port selection, the port description and the open-failure reason are private helpers inside the capture source's anonymous namespace. The new `send` command needs the same port handling, so I will expose thin wrappers around them: ZCliChoosePort, ZCliDescribePort and ZCliOpenFailureReason. The other option, copying that logic, would let the two commands drift apart. The header then has to include ZSendSequence.h and forward-declare ZLogger.

The options also gain a vector of ZSendSequence. Each one goes out once when the capture starts and then repeats at its interval. Sending happens inside the existing wait loop rather than on a separate thread. The loop sleeps until the earlier of the next wait step or the next due send, so repeats are not delayed by up to a whole step. When there are no sends, the loop must keep behaving exactly as it does now. The report should show the sent sequences and the skipped ones. Tests should check that a sequence with an interval repeats while one without an interval goes out only once, and that an empty send list leaves the output unchanged.